The global that records what last filled the patient list is a bare integer. The meaning of each value (0, 1, 2, 3, 5, 7, 8) lives only in a comment, so code and tests assign and compare magic numbers. Nothing stops a wrong or unused code from being stored. The record should carry named, type-checked values, keeping the same numeric codes the rest of the program already relies on.

Today g_nPatientListSource is a std::atomic<int>. A header comment says what 0, 1, 2, 3, 5, 7 and 8 mean. The constructor, Clear and operator= store 0. LoadFromXML stores 5 and LoadPatientSetFile stores 7. Tests compare against the same literals. A typo such as 6, or confusing 5 with 7, compiles silently. I want a scoped enum with an explicit std::int32_t underlying type. Each enumerator gets its old numeric value, with 4 and 6 left as gaps, so any code that still depends on the raw number, such as a cast or something saved or passed elsewhere, sees no change. That still needs a look across the project. I prefer a scoped enum over named int constants because the compiler then rejects stray integers. An atomic of a small trivially-copyable enum is fine, and the existing comparisons keep working through the enum's equality operator.

The definition's initializer and every assignment need converting, along with the constructor comment that says it resets to 0. The tests should then state which source each case expects by name. Those cases are: a constructor or Clear resets to None; operator= resets; self-assignment leaves StudyListXml unchanged; a missing patient-set file leaves DicomDir; patient-set reads set PatientSet; and XML loads, even of non-XML text, set StudyListXml.